When the tally input is running, the monitor table gives no sight of what each monitor's UMD currently shows or which tally lamps are lit. Operators should see every monitor's UMD text on the colour of its lamps, including text sent before they opened that view. The table should stay exactly as it is today when tally input is off.

Today MonitorModel has a fixed set of columns ending at IconColumn. ColumnCount comes after it, and headerData falls through to "None" for any other section. The controller already announces each UMD it queues through umdQueued, with the bus address, the text bytes and the tally bits, but the model ignores that signal. I want an extra column at index ColumnCount that appears only while the tally input runs. It should be toggled with beginInsertColumns and beginRemoveColumns so that views and proxies stay consistent, and not made a permanent column, because the table must not change when tally is off. The model should store the last UMD per address in a hash even while the column is hidden, so the column is already filled when it appears.

There are some edge cases. Text is cut to 8 characters and the monitor's padding blanks are trimmed off. Tally is masked to its two lamp bits, where 1 is red, 2 is green and 3 is amber, and higher bits like 4 are ignored. Red gets white text, and a cell with no lamps lit gets no colours at all. An update should emit dataChanged for only the row whose address matches. The test should pin down the column count both ways, the header, truncation and trimming, the colours, a UMD sent before the column was shown, and the single dataChanged on the right cell.